The reception program still answers some mail it should leave alone. If a mail carries an Auto-Submitted or Precedence field more than once, only the first one is checked, so "no" followed by "auto-replied" gets a reply. Auto-responders that mark themselves only with List-Unsubscribe, X-Autoreply or X-Autorespond also get replies. A sender address with a "+tag", such as "concurso+abc@" or "mailer-daemon+rebote@", is not recognised as the contest's own mailbox or as a daemon. All of these should be counted as automatic or contest mail and left unanswered, so that no mail loops form and no answers go out needlessly.

Today `MotivoSinRespuesta` reads each marker through `sesion.Cabecera`, which gives one value per name. Its `palabra` lambda takes a field name, fetches that one value, and returns the first word before any ';', trimmed and in lower case. So "Auto-Submitted: no" followed by "Auto-Submitted: auto-replied" looks like a person's mail, and a second "Precedence: bulk" after "first-class" goes unseen. The only list marker checked is `List-Id`. The sender check compares the trimmed address against `buzonesConcursos`, `EMailConcurso` and the session's own sender, all upper-cased. The "mailer-daemon" and "postmaster" test lower-cases the part before the first '@'. A "+tag" in the local part defeats every one of these comparisons.

For repeated fields I rely on the new `SesionCorreo::Cabeceras`, which returns every value of a name in order. I change `palabra` to work on a value instead of a name, and loop over all Auto-Submitted and Precedence fields. Any single value other than "no", or any of bulk, junk or list, is enough to mark the mail automatic. A value like "No" or "no; x=1" still reduces to "no", so a mail with only such fields is still answered. For the extra markers (List-Unsubscribe, X-Autoreply, X-Autorespond) only their presence matters, so I keep `Cabecera` and fold them into one loop with List-Id.

For addresses I add a small `Buzon` helper that trims, strips the tag, and upper-cases. It builds on `SinEtiqueta` from the reply-limit code, so both places agree on what a mailbox is. That helper takes the local part to run to the last '@', so I now split `local` with `rfind` too. The daemon test then compares against upper-case "MAILER-DAEMON" and "POSTMASTER", which also catches "mailer-daemon+rebote@". Before, `buzonesConcursos.count(propio)` was a direct set lookup. The set's entries may themselves carry case differences, spaces or tags, so a lookup on the normalised address could miss. Instead I normalise each entry and walk the list. The list is small, so the linear scan costs little, and it spares me normalising the set wherever it is filled. `EMailConcurso` and `sesion.Remitente()` go through `Buzon` as well. An empty sender still skips the mailbox checks.

A couple of cases need care. Stripping the tag must not turn different mailboxes into a match: "concursos+x@" reduces to "concursos@", not "concurso@", and "ea4sin+concurso@" reduces to "ea4sin@". Both must still be answered. "otro-concurso+@", with an empty tag, should reduce to the listed mailbox. The Return-Path handling does not change. The header comment for `MotivoSinRespuesta` needs rewording to list the new markers, the "any field" rule, and what a sender's mailbox means.

Tests should cover each new marker, doubled Auto-Submitted and Precedence fields, tagged and upper-case contest addresses, including "CONCURSO+A+B@EXAMPLE.ORG", and a tagged mailer-daemon. They should also pin the negative cases: "No" plus "no; x=1", "concursos+x@" and "ea4sin+concurso@" must get answers, and the list of mails must give the expected reason for each.